Packing a spell table does more work than it needs to. To write spells, spell sets and each set's lists in ascending id order, the encoder first collects and sorts the keys of each hash map. It then looks every key up in its map again to get the value. That second lookup is redundant, and since `at` can throw, it also puts a throwing path inside what is otherwise a result-returning encoder. The byte output has to stay exactly the same, with the same ordering, counts and error messages, while dropping the extra lookups.

Today `sorted_keys` walks a map and copies each `first` into a vector of `std::uint32_t`, then sorts it. `SpellTable::pack` and `write_set` then iterate those keys and call `.at(key)` on `spells`, `grouped_lists` and `set.lists` to fetch each value. So every entry costs one hash lookup on top of the sort, and every call site repeats the same pattern of a key loop followed by a lookup. The lookups cannot really fail because the keys came from the same map, but `at` still brings a throwing path into code that otherwise reports errors through `BinResult`.

My plan is to sort the entries themselves instead of the keys. I will collect pointers to the map's `value_type`, then sort them with a comparator on `->first`. I am choosing pointers over copies of the pairs because the values include `SpellBase` records and vectors of ids, and copying those just to order them would cost more than the lookups I am removing. The pointers stay valid because the map is const and is not touched while the vector is alive. Keeping a single templated helper means all three call sites keep sharing one ordering rule.

The keys in an unordered_map are unique, so a strict less-than on `first` gives the same total order the old key sort gave, and the output stays deterministic. Empty maps still produce an empty vector, and the counts are still written from `size()` before each loop. The over-long list check and its message in `write_set` keep using `key` and `ids` exactly as before, so those error texts do not change. Every caller of `sorted_keys` needs updating. If any other code in the project uses it, that still needs a look.

A test should pack a table that has several spells, sets and lists inserted in non-sorted order. It should check that the bytes are byte-identical to the previous encoding, or that they round-trip through unpacking with ids in ascending order. It should also cover empty tables and empty sets.